The style layout test tables are hard to read and hard to keep right. Every expected glyph carries all four corner coordinates, even though the right and bottom edges always follow from the left and top edges, the glyph's known size and the scale it is drawn at. Rows spill across several lines, and the scale, which is the interesting fact in the scaled and sized rows, is hidden in arithmetic. I want each glyph written as its character, position and top-left corner, with the scale stated once where it changes. The glyph sizes must still be fully checked.

Right now the glyphs(font) helper walks host.painted and checks each record with describePaint: an upright quad in the host's corner order, at depth z0.5, inside the 0,0,200,200 clip. It also checks that the matching host.calls entry is a charPaint of that character in the given font. Then it prints "c@pos l,t r,b". The right and bottom values are redundant. The test host apparently draws every glyph 8 wide (14 for 'W') and 12+font high, times some scale. For example, A@0 11,28 19,42 is 8 by 14 at font 2, and the sized rows are 12 by 21, which is 1.5 times that. So every expected row repeats numbers that a reader has to divide out by hand to see the scale.

My plan is to derive the scale from the quad rather than print it. Let s be (bottom − top) / (12 + font). Then I assert that the width equals s times 14 for 'W' and s times 8 for anything else, so the size is still checked glyph by glyph. The helper keeps a running scale that starts at 1 and prints "x<s> " before a glyph only when s differs from it. Plain rows then read exactly as before minus the second corner. Scaled rows gain a single "x2" at the front, and the sized and dotted rows gain "x1.5".

I prefer this to dropping the size check altogether, or to printing the scale on every glyph. Dropping the check would let a wrong glyph size pass unnoticed. Printing the scale each time would bring the clutter back. I also considered passing the expected scale in per row. But deriving it from the height and cross-checking the width catches an inconsistent quad either way. A bad height shows up as an unexpected "x" marker, and a bad width fails the per-glyph EXPECT_EQ, which I tag with the index i.

The comparisons are exact float equality. That should hold for the scales these tables use: 1, 1.5 and 2 times small integers stay exactly representable. The characters in play are plain letters, digits, 'W', '.', and line breaks, spaces or negative codes printed as "#n". Only 'W' gets the wide width. That matches the expected rows, where #10, #13, #32 and #-23 are all 8 units at their scale, for instance #10@1 52,36 68,64 at scale 2. The font argument matters for the height base. The TextNode rows use fonts 1 and 0 (heights 13 and 12), and the byte-reading case calls glyphs(2).

Beyond the helper, every expected string in EachStyleLaysOutItsGlyphs, StylesReadTheirTextsOwnWay and TextNodesPaintTheirVariables has to be rewritten to the shorter form. The long wrapped rows such as the seven-W wrap, the right-aligned W run and the centred-scaled run now fit on one or two lines. While I am there, I fold the six clear() calls at the end of the helper into two lines. Nearby test helpers elsewhere probably deserve similar tidying, but that is separate from this file's logic.

The tests should still pin down every top-left position, the order in which glyphs are painted, the string positions, and the character and font of each charPaint call. The scale each row is drawn at now appears explicitly. For the scaled and sized styles, the tests should show that the whole line carries one scale, with exactly one marker at the start. For the unscaled styles, they should show that no marker appears at all.